On the main window, some command captions contain long runs of spaces, for example "Sezione 1     Scheda Operatore e Sede Legale" and "Sezione 2                   Sedi Operative Interessate". These spaces were meant to push the second part onto its own line in a fixed-width label. Now the labels wrap text themselves, so the captions show stray gaps or break in odd places. Each run should become a clean line break ("Sezione 1" on one line, the title on the next). Short spacing that is really part of the text should stay as it is.

Today Main::costruisci builds one QToolButton per VociMenu entry, plus a label made with etichetta, passing v.didascalia unchanged. The label has word wrap on and a fixed width of 180. The caption strings still carry long runs of blanks that only made sense as manual line breaks in the old fixed-width layout. With Qt's word wrap they either come out as wide gaps or break in unpredictable places. Some captions also end with a stray trailing space, as "Riassegnazione Corsi " does.

I'd rather normalise the text when the label is built than edit every caption in the menu table. The table is also used for other things, and keeping it faithful is simpler. I'll add a small free function, DidascaliaSuRighe, next to VociMenu. It trims the string and replaces any run of three or more spaces with "\n". The threshold matters. "Corsi Approvati e Finanziati Scarico  /  Aggiornamento" has double spaces around the slash that are deliberate, so two spaces must survive, and "Salvataggio/ Recupero Dati" has a single one. A static QRegularExpression avoids recompiling the pattern for each label. Only the etichetta call in costruisci needs to change, and the declaration goes in the header.

The test should pin the pure function directly. It should check both section captions splitting into two lines and the trailing-space trim. It should also check that single and double spaces are left alone. Then it should load Main under a CLIENT installation and confirm that Label9 and Label10 really show the two-line text, so the wiring in costruisci is covered too.